A map item's size is already checked on load: a width the file cannot mean (out of range, not a number) is read as 0 and the log names the item and the attribute. Positions get no such care. A box's x, a line's y and a line point's x can come through as nonsense such as "nan" or "1e308" and silently place items in absurd spots. Positions should follow the same rule: an unusable value reads as 0 and is logged once. For a point, the log should name the line it belongs to.

Today `sizeAttribute` returns the default when the attribute is missing. Otherwise it reads the text with `toDouble` and accepts a value only if it is finite and lies between INT_MIN and INT_MAX, truncated. Anything else gets a warning of the form `Item <name>: <attr>="<text>" refused`, and 0 is used. Box and line positions probably do not go through that check, so a value like "nan" or "1e308" can reach the item as it stands. The warning also takes the element's own `name` attribute. A `<Point>` element has no name, so a refused point would be logged with an empty owner.

I want one rule for sizes and positions. I will add a position reader that applies the same check, rather than copying the check into each reader. The logged owner for a `Point` becomes its parent line's name followed by the tag, for example "fence1 Point". Projects hold thousands of these attributes and the program writes whole numbers, so I will parse a plain decimal integer first and fall back to `toDouble` only when that fails. The box and line readers still need a look so that x, y and point coordinates actually use the new reader.

The test should run every bad value through all four places: box width and x, line y, and the first point's x. Each of the four must read as 0. The refused messages must come in a fixed order, naming "Item box7: x", "Item box7: width", "Item fence1: y" and "Item fence1 Point: x". Good values must produce no refused messages. "nan" and "1e308" join the existing rows.